The start-up benchmark cannot tell where picture-loading time goes. Reading the file, decoding, gamma, padding and upload all show up as one lump. I want the loaders to keep running totals per step. A truncated PNG should also be reported plainly as a read error, and tests should hold both.

Today decodePng hands the open file to libpng with png_init_io. libpng then does its own reads, interleaved with inflating row by row, so there is no place to time reading apart from decoding. I will install my own read function with png_set_read_fn. It calls fread on decode.file, adds the elapsed time to the reading total, and raises png_error with "Read Error" on a short read. That goes through onPngError, so a cut file is reported as damaged with "(Read Error)" in the message. Because reads happen in the middle of decoding, endStep has to subtract the reading time that piled up since the step began. Otherwise decoding would count the reads twice. A single timer around png_read_image could not separate the two.

The clock starts in decodePng. Decoding ends after png_read_image, and gamma ends in both pngLoadRaw and pngBind. Upload and padding are probably timed in pngBind's later code, which I still need to check. The declarations live in the header.

The test should check that truncated.png's message names the read error. It should also check that loading good.png strictly raises the reading, decoding and upload totals above a snapshot taken just before. That strict check assumes the monotonic clock resolves each step.